When hiding a file fails partway and taking the new entry back out of the index cannot be saved either, the vault drops the entry from memory. On disk, though, the stored index still lists it and its blob remains. Memory and disk then disagree until some later save happens to fix it. The entry should stay listed in memory with its blob, as the disk has it, and the original file should be left untouched.

Today, when a hide fails after the index with the new entry may already be on disk, the code tries to save the index without it. If that second save also fails, the code still clears the entry from `current_index`. This can happen when the original could not be deleted, or when the index could neither be forced to the disk nor replaced. The stored index keeps naming the entry and its blob stays in place. Only the next unrelated successful save, such as `add_folder`, quietly rewrites the index without it. Memory therefore shows a state the disk does not, and the next save silently changes what is stored. The neighbouring restore and folder code is moving toward treating a save as committed or rolled back by where the write actually got, judged by the stage `atomic_write` reports rather than a plain yes or no. Hide should follow the same rule: when the undo cannot be stored, memory keeps what the disk holds.

The test for this case needs its new name and comment. It should assert that the call still fails with the expected error and that the source bytes are unchanged. It should also check that both the in-memory and the stored index hold exactly one entry with the same id, and that the blob exists. For cleanup, I clear the entry myself and call `save_index` before removing the blobs, rather than relying on an unrelated folder add.